Loading and numbered saving in the document class have three problems. When a new main image is opened, the "Load BG" log line comes only after the shadow image has been reloaded, so the log reads out of order. Any blended-region state left from the previous picture survives the load, even though main and backup now match. And when a numbered save uses an extension we cannot encode, the suggested name skips the existing numeric suffix and may still collide with a file on disk. Loads should log in order and start clean, and a failed numbered save should always suggest a name that is free.

Today TryLoadMainImage both reads the file and, when it gets a 24-bit picture, calls AdoptMainImage. AdoptMainImage takes the picture over, copies it into the backup, records the path, calls LoadShadowImage and sets the refresh flag. OpenMainImage calls TryLoadMainImage first and logs "Load BG" with m_mainImage's width and height only afterwards. So anything the shadow reload logs appears before the line announcing the background. The sizes are right, but the order is wrong.

To fix that, I'll split reading from adopting. A static ReadPicture does only the load and checks that the file loaded, has pixels and is 24 bits per pixel. It touches no document state, so it has no reason to be a member that mutates. OpenMainImage then reads into a local, logs using the local's m_width and m_height, and calls AdoptMainImage. LoadMainImage does the same read and adopt without logging. I could instead keep TryLoadMainImage and add a logging callback or flag, but that spreads the log concern into a helper shared by both callers. Splitting the two steps is simpler. I'll update the header declaration and its comment to match. An unreadable file still changes nothing, because AdoptMainImage is only reached after a successful read.

AdoptMainImage never resets m_blendedRegion. After it, m_backupImage is a fresh copy of m_mainImage, so any recorded blended region describes the old picture, and later undo or restore logic could act on stale coordinates. I'll clear m_blendedRegion right after the backup copy. If that copy fails, the backup is cleared anyway, so an empty region is still the honest state. I should probably check the other users of m_blendedRegion to confirm that an empty value means "nothing blended".

SaveNumbered currently works out the file type before anything else. When the extension maps to kFileNone, it returns false and rewrites path to NumberedName(stem, 1, extension), but only if the file exists. That ignores the number parsed from a trailing underscore suffix, which the following code turns into n. It also never checks that the suggested name is free, so the caller can be handed a name that is already taken.

I'll move the type check after the numbering. First parse n as now, then walk candidates from path upward with NumberedName(stem, n++, extension) until FileExists says the name is free, and write that into path. Only then check the type, and return false if it is unknown. For supported types, the temporary is now reserved beside the candidate, and the existing claim loop starts from that candidate instead of the raw path. Between the check and the claim another writer can still take the name. That is why the claim loop with MoveNoReplace stays: the free name is only a starting point, and the claim is what actually takes it.

Tests should cover several things. The "Load BG" log line should come before any shadow-related log and carry the new image's dimensions. m_blendedRegion should be empty after OpenMainImage and LoadMainImage. An unreadable path should leave the document and its title untouched. For SaveNumbered with an unknown extension where "name_2" and the next numbered name both exist, it should return false and leave path set to the first free numbered name. A supported extension should still save to the first free name.